Kanji reading marks are lost or fall out of step in two cases. When an input method commits text right between two words that touch, such as inserting 花 between きょう and あした, both words lose their "原文" marks, because the text box reports the whole line as changed. And when undo or redo is called straight on the text box or its document, as other parts of Qt may do, the marks do not leave and come back with the text. Both words should keep their marks after such a commit, and the marks should follow any undo or redo.

The marks are probably tied to ranges of the document and kept in step by listening to the document's change reports. A word keeps its mark only if an edit does not touch its inside. Typing one key gives a tight report, so the marks survive. An input method commit is different: the text box reports the whole line as removed and added back. Every mark on that line then looks overlapped, and both words lose their marks even though the new text only sits at the seam between them. I still need to look at exactly how the change handler reads the report.

The cure I would go with is to narrow a wide report before the marks see it. I would compare the old text of the range with the new one, strip the common start and end, and keep only the part that really differs. That is cheaper and less brittle than special handling for QInputMethodEvent, since any other path that reports a wide change gets the same narrowing. Words that touch are the hard edge case: with the cursor at 3 in きょうあした, the insertion is at the end of one word and the start of the next, and neither counts as inside. Narrowing must not shift the seam by one when the inserted character happens to match its neighbour, so I have to choose which side the common part is taken from.

Undo and redo are the second gap. The project probably handles them in its own shortcut or menu path, putting marks back from copies at that point. A direct call to undo() or redo() on the box or on document() skips that path, so the text moves while the marks stay put. The hook has to sit where the document itself steps through its undo stack, so every caller is covered. Readings()->InStep() is the check that the marks' own history still matches the document's.

The tests should pin both cases. In the first, after the commit the text reads きょう花あした, with the 今日 mark at 0 and the 明日 mark at 4. In the second, typing x inside the first word drops its mark, and then direct undo on the box, undo on the document, redo on the document and redo on the box bring the text and the mark back and take them away in turn, ending in step.